The analyser appends every download of a run to one log file, so the file grows to hundreds of downloads and several megabytes. Today the reader loads only the first 100000 bytes. On a long log it therefore shows an early download instead of the latest one. Reading a log should always give the last download, as if that download began the file, however long the file has grown.

Right now the loader caps a file at kReadFileBufferSize, and ScanMeasurement scans at most that many bytes. Values land in the slot of the last record number read, so a short file with several downloads ends on the last one. A long file, though, is cut off, and the result is whatever download happens to sit near the limit. Simply raising the cap would not work: the passes would still walk megabytes of old downloads, and a last download shorter than an earlier one would keep that earlier one's values in its unused slots. So the scan should start at the last "ta:" header, taking in the "Da" of "Data:" when it is there, because those bytes count towards the passes just as they do at the start of a file. The reader loads the file as a whole into a growable buffer. A second entry point reads from a known download start, so the timer need not reload the whole log.

The fuzz target's promises shift to match. The search for "ta:" now covers the whole file, not the first buffer's worth. The search for "NO" only counts after the last header. A last download under 64 bytes yields nothing. Reading the file from the last download's start must give the same series as reading the whole file. Tests should also check a generated multi-megabyte log whose final, shorter download comes back exactly.